Filling an area with a background effect means passing the effect code, three colours, a granularity and a tint percentage as loose parameters. Every layer repeats the same long signature: the device interface and its implementations, the draw manager, the texture builder and the gradient splitter. That makes it easy to swap arguments and tedious to extend. The fill should travel as one value that carries the effect and its settings, described next to the effect codes.

Today a fill passes through a long chain of parameters. HtmlDevice::FillEffect takes a rect, an int effect, begin, middle and end colours, granularity and tintPercent. GdiHtmlDevice forwards all of them to CTipDrawManager::PaintBackgroundEffect, which hands them to BuildTexture or EffectFills. Three Colour arguments sit next to each other, and so do two ints, so a swapped pair still compiles. Any new setting would have to touch every override, including FixedHtmlDevice and the test RecordingDevice.

I'll put a small aggregate in the effects header beside the codes. It holds effect, begin, middle, end, granularity and tintPercent, with kEffectSolid and zeroes as defaults. The header then needs base/geometry.h for Colour. The device interface includes the effects header, and every signature takes the struct by const reference. Keeping effects.h as the home makes sense because the codes and their meaning already live there. The comment moves with it: gradients run begin through middle to end, and textures 7..15 use granularity 0..255 and the tint. BuildTexture still clamps granularity. Tests should pin that RecordingDevice records the same rect, effect and begin colour as before, and that EffectFills and BuildTexture give the same output as before.